The handler for a terminal's ended log connection takes its MAC as a typed MAC pointer and copies the whole struct. The block that travels with the message is really just the six address bytes. The handler should take and read exactly those six bytes, so that sender, handler and tests agree on one plain layout.

Right now logging_connectionClosed takes a MAC*, copies the whole struct into a key with `MAC key = *mac`, releases the block with fdkheap::release, and looks the terminal up with findTerminalByMac. That ties the heap block to MAC's full in-memory layout. A sender that allocates only the six address bytes would then be read past the end of its block, and the header comment already calls it simply "the MAC block". I'll change the parameter to uint8_t*. The handler will build the key by copying six bytes into key.bytes, which needs <cstring>. The null check and the release-before-lookup order stay as they are. I'd rather not widen the sender to sizeof(MAC), because a raw six-byte block keeps the message format independent of the struct.

The header declaration must change too. Other senders of this message probably still need a look to make sure they allocate six raw bytes. The tests will allocate six bytes and memcpy from t->mac.bytes. They should pin down two things: a known MAC clears logConnection and re-enables start, and an unknown MAC reports exactly one internal error.